A bound parameter loses the type its caller gave it. When a column in a query is nothing but a parameter, the result describes that column with no usable type. That happens on an empty result, and on a first row where the parameter is null. Each parameter should remember its type: the caller's type hint if there is one, otherwise the kind ADO would give its value, plus the scale for decimals. Then a parameter-only column can be described the way Access would describe it.

Today toBoundValue turns a Variant into a BoundValue that carries only the storage payload: the integer, real or byte string. The FieldKind hint is used only to steer the conversion and is then thrown away. So anything that later needs to know what type a parameter was can only look at the stored payload. That probably cannot tell Boolean from SmallInt, or Currency from Float. BoundValue is getting a kind field and a scale field for BCD, so the job here is to fill them in.

I don't want to thread the kind through every branch of the existing conversion, which has many return paths and a throw at the end. Instead I rename the current body to boundValueOf in an anonymous namespace, declare it ahead of use, and make toBoundValue a thin wrapper around it. The wrapper stamps the kind afterwards. A non-Unknown hint wins. Otherwise kindOfVariant maps the Variant type the way ADO would. A byte array becomes Blob and any other array is Unknown. VT_I1, VT_UI1 and VT_I2 become SmallInt. VT_UI2, VT_I4 and VT_UI4 become Integer. The rest go to Boolean, LargeInt, Float, Currency, BCD, DateTime and WideString. Empty, null and anything else stay Unknown.

The scale is taken only when the kind is BCD and the value really is a non-array VT_DECIMAL. That way a BCD hint on a double does not read a decimal it doesn't hold. Errors still come out of boundValueOf unchanged. Tests should pin down that a hinted type is kept, that an unhinted value gets its ADO kind, that null without a hint stays Unknown, and that the decimal scale is carried through.